When the Samsung gateway's configuration fails validation on a stored key, the user cannot tell which box on the form the failure points to. The key names in the saved file, such as the timer entries and the per-unit MIM and AC values, are not linked to the labels the user sees or to the edit fields that hold them. The same gap exists on other AC forms (MHI, LGE, Panasonic, M-Bus). A failing key should be reported under its on-screen title and lead to the right field, so the user can fix it quickly.

Today the Samsung form builds its five timer rows from kTimers. Each entry carries only the on-screen title, the bounds and the value used below the lowest one. Each row becomes a labelled numberField with a watchEdit that uses the title plus the range as its help text. The unit box is built through layUnitBox with the MIM and AC fields. None of this records which persisted key a widget stands for. So when something later reports a fault by key name, such as DelayBetweenPolls_ms, nothing can map that name back to "Delay between Tx (milisec)" or to the edit holding it.

I'll add a key member to TimerField, placed ahead of the title, and fill it in with the names the file uses: InitialTimeTracking_s, TimeWaitingValidReadAfterWrite_s, DelayBetweenPolls_ms, MaxCmdsContinousAtOnce and PollingCyclesPerTracking. These spellings have to match the stored keys exactly, typos included. In the loop, each timer registers its key with describeKey together with its title and its edit. For the unit fields, describeUnitKeys maps MIM and AC to the same titles array already used to build those fields, so the labels stay in one place. Keeping the key inside the existing table is better than a separate parallel list, because a parallel list could drift out of order. The other forms get the same treatment: MHI's Timing table gains a key member, LGE and the Panasonic occupancy tab call describeKey, and M-Bus uses describeFields for its device entries. The describe helpers probably live in AcForm or its base, and I still need to check that they exist there with these signatures.

A test should load a Samsung configuration with one out-of-range timer and one bad MIM value. It should then check that each reported fault names the on-screen title and resolves to the matching edit widget. It should also check that all five timer keys are described, with no entry left missing or mismatched.